The Glidewell process tests always send requests with a zero status, so they cannot show whether a reply's status comes from the work the process did or is just copied from the request. For saving all prefs, the reply should report the save's own result. A test should prove this by sending a request with a non-zero status.

The `Send` helper builds a `CEventPacket`, sets the command, and adds the keys. It never sets a status, so every request goes out with whatever status the packet has by default, probably zero. The save test checks that the reply status is `ORVSTATUS_SUCCESS`. If the server echoed the request header back unchanged, that check would still pass, because the request's status already matches what a successful save returns. The test cannot tell the save's result apart from an echo.

I'll add an optional `status_I` parameter to `Send`, defaulting to 0, and call `SetStatus` with it. Every existing call site keeps sending what it sends now, so nothing else in the file needs to change. In the save test I'll pass a non-zero value, 5, which is not the success code. That pins down that the answer comes from the save itself. I still need to check that the handler in the process really overwrites the status; if it doesn't, that fix belongs in the other files. Giving every call an explicit status is an option, but a default parameter keeps the change small.